The viewer has no way to turn on full, textured shading. Axes, net, white background, auto-rotate and walk-around each have a checkable command, but shading does not. Users want a Full Shading command in the View menu, on the toolbar, and on the S key. It should toggle in every navigation mode, with any modifier, and show a check mark in both the menu and on the toolbar button. When a model refers to a texture file that cannot be found, the status bar should name the file and the missing texture, so users know why a surface looks plain.

The view has a set of switches, each a flag paired with a handler and an update function: m_bShowAxes, m_bShowNet, m_bWhiteBackground and the rotate and walk flags. The existing tests treat four check marks as answering only for their own flag, and the S key is not in the list of keys the view handles. I'm adding a fifth switch, m_bFullShading, with OnFullShading and OnUpdateFullShading. It should follow the same pattern so the menu action, the toolbar button and the key all go through one place. A separate shading state kept in the frame would let the menu and the button drift apart. Its update function must also stay independent, so toggling the net does not report shading as on.

The S key has to work in both normal and walk mode and reach the view with every modifier, the same way W does. Pressing it four times, once with each modifier, should leave shading off again. The status message matters because a texture miss is otherwise silent. The message should read "lost.3ds: texture MISSING.PNG not found", with the document file name first and then the texture name as the material records it. Where the texture lookup reports this still needs a look. It probably happens when shading is switched on and textures are loaded.

In this menus test I build a small 3ds file with C3dsWriter. It has one material, "Lost", whose texture map is MISSING.PNG, and a single triangle that uses it. I open the file, check that ID_VIEW_FULL_SHADING exists as an action and as a QToolButton, and that it starts unchecked. Triggering the action should set the flag, check both the action and the button, and put the message in the status bar. Clicking the button should turn shading off and uncheck the action, which shows that the two stay in sync in both directions. The new includes bring in the writer, QStatusBar and QToolButton.